The editor test fixture shares a single temporary picture folder across every test in the program, and that folder is only removed when the program exits. A PNG written by one test can therefore still be sitting there when the next test loads images. The tests are not independent, and their results could depend on which tests ran first. Each test should get its own fresh picture folder, and that folder should be removed when the test finishes. Tests should always see only the images they wrote themselves.

Right now `Folder()` is a static function. It holds a function-local static `TempFolder` that calls `mkdtemp` on "/tmp/editor-pictures-XXXXXX" once, aborts if that fails, and runs `rm -rf` in its destructor when the program exits. `NewEditor` points `g->mImageDir` at it, and the static `WritePNG` writes into it. Every test reads and writes the same directory, so files leak from one test to the next.

I'm giving each fixture instance its own folder. A `const std::string mDir` member is initialised from a static `NewFolder()` that calls `mkdtemp`. If that fails it returns "/nonexistent" rather than aborting, so the failure shows up when the test writes or loads its files instead of killing the whole run. The fixture destructor runs `rm -rf` on `mDir`.

Member order does not matter here. `mDir` need not be declared before `plug` and `g`, because every member is already initialised when the constructor body calls `NewEditor()`. I'm also moving `NewEditor()` out of `SetUp()` and into the constructor. That way any derived fixture's constructor, such as `Surface` calling `Layout()`, runs after the editor exists, and derived fixtures can drop their `SetUp` overrides entirely; `Surface` needs updating to match. `WritePNG` stops being static because it needs `mDir`. It still uses `ASSERT_TRUE`, which is fine inside a void member function.

I considered keeping the shared folder and emptying it in `SetUp`. That still ties the tests to one path, and it leaves cleanup to process exit. A folder per fixture instance is simpler. Because gtest builds a new fixture object for each test, the directory's lifetime matches the test's exactly.

A test to pin this down: write a PNG in one test, then have a later test check that the same name cannot be loaded from its own fresh folder.